A long backtest replay (1000 or more history entries) always prints "正在回测……（按 Ctrl-C 可中断）" to standard error right away. That helps a player at a terminal, but when stderr is a pipe or a file, scripts collect this chatter even for replays that finish quickly. The notice should still appear at once at a terminal. Elsewhere it should appear only once a replay has run for about a second, so short scripted runs stay quiet.

Today tellLongReplay prints the notice before the replay starts whenever the history has at least 1000 entries, whatever stderr is. The replay callbacks only return !Interruption::asked(). To delay the notice I need two things: whether stderr is a terminal, and a place that runs during the replay. The progress callback that backtest and backtestSlip already call is that place. I'll turn the one-shot function into a small stateful callable. It holds the length check, a terminal flag and a QElapsedTimer, prints at most once, and still returns !Interruption::asked(). At a terminal it prints on the first callback. Otherwise it waits until 1000 ms have passed. If a replay ends before a callback comes after that point, nothing is printed, which is the intent.

Terminal detection belongs in the system layer, with one isTerminal(int stream) per platform. POSIX uses isatty on STDOUT or STDERR. Windows uses GetConsoleMode on the matching standard handle, so a redirected handle counts as not a terminal. While in both platform files, I'll fold the duplicated failedRead helpers into a FileContent::failedWith static in the header. A test should pin that short replays and non-terminal runs under a second print nothing, and that interruption still yields exit 130 for slip backtests.